Callers of the video renderer's enable/disable setter cannot tell whether a call actually changed the state. They want the call itself to report a real transition, so that one-time work such as clearing the display or logging runs only when the flag flips, not on repeated calls.

Right now `SetVideoEnabled` in `HXVideoRenderBase` stores the value into the atomic `m_videoEnabled` and returns nothing. A caller that wants to react only to a transition has to load the old value first and then store the new one. That is two separate atomic operations, and another thread can slip in between them, so two callers could both think they caused the change. Swapping with `exchange` and comparing the previous value against `enabled` gives the answer in one atomic step. I prefer this to adding a separate getter, which would bring back the same gap.

The method is virtual, so every override has to change its return type to `bool`. I expect overrides to call the base and pass its result through. That still needs a look across the renderers, along with any call sites that should now use the result. A test should check that the first call with a new value returns true, that repeating the same value returns false, and that toggling back returns true again.